When a new game starts after a finished one, the game window appears at once. Its first frame still shows the previous game for a moment: the last move's markers, leftover rays, the old score, and the old player's name in bold as the one to move. It can also show a black board, because the new game only lays out its board shortly after START. Separately, once a game ends, one name stays highlighted as if that player were still to move. The first frame should show the new game's board, tokens, names, clocks and starting score, and after the end no name should be highlighted.

Today `GameWindow::startGame` hides the result, starts the game and then calls `showForGame`. The window is visible before the game has laid its board, so whatever `GameView` last painted stays on screen. That means the old picture with its last-move markers, any held rays, the old score difference and the bold name of the last mover, or a black surface if nothing has been drawn. `gameEnded` never resets the mover in the status strip, so the last mover stays bold after the end.

I want the view to draw the new game itself, before the window shows, from the `GameSetup` it already has. I don't want to wait for the game's first frame or delay showing the window. The view loads the descriptor into a local `Board`, clears the selection, hint, last move, key cursor, thinking indicator and result, and lays the geometry through `m_painter`. It sets the mover to 0, fills in the clock texts for persons whose time limit is greater than 0, redraws the status and the board, and shows the score from `board.count()` with the move number at 0. `BoardView` gets a way to drop the current ray, stop the hold timer and clear the held rays at once, because parking only holds a ray. If the descriptor fails to load I just return and leave things as they are. The game is already running by then, so at worst the old behaviour comes back. `gameEnded` also sets the mover to 0.

This duplicates some of the drawing the game does a moment later, so the two have to agree. The board, the tokens and the score drawn up front must be exactly what the game then lays, or the first frame would flicker to something else.

The test plays a move in a corners setup and records the token colour. Then it calls `newGame` and starts again without running to the first turn. At that point the counts should read " 1|1 ", there should be no last source, target or selection, neither name should be bold, and a clock text should be present. The freed cell should be neither the token colour nor black, and the corner token should still be there. After `settle` the same cell colour and counts should remain. A second test fills a 2×2 board and checks that neither name is bold after game over.